When the device announces that a switch node changed and an endpoint's selection changed with it, the endpoint is renamed and then always reinstalled. The node id is dropped. Derived devices need to see which node triggered the rename and decide what follows, instead of a forced reinstall.

Today UpdateEndpoints takes the node id but leaves the parameter unnamed and ignores it. For each endpoint whose selection changed, it calls RenameEndpoint with only the engine and index. After SetName succeeds, RenameEndpoint runs WaitBeforeInstall and then engine.Install against the device object. A subclass can only adjust the wait through the existing WaitBeforeInstall hook. It cannot skip the reinstall or act on the node that caused the rename, because the node id never reaches that point.

I will pass nodeId through RenameEndpoint and move the wait-and-install tail into a protected virtual AfterRename(engine, nodeId). Its default keeps today's behaviour exactly: wait, then install. Keeping WaitBeforeInstall means existing overrides still work. The hook runs only after naming and SetName succeed, so failures still return early. A test should pin down that the default path still installs, and that an override receives the announced node id.